The capture tool has no working scrolling capture. Front-end slot 6 is empty, so a user cannot grab a window's contents while it scrolls. Only the region and picker front ends are wired up today. A scrolling capture needs the same things the window picker already relies on. It must recognise the mouse messages that mean "stop" (left press, right press or release with Esc reported as a right release, wheel, and their non-client forms). It must also read and draw on another program's window, including child controls under Wine. That behaviour should be shared so both front ends act the same.

In this file, the picker keeps two helpers in its anonymous namespace. EndsPick decides which WM_HOOK_MOUSE messages end a pick: left button down, right button up and down, their non-client variants, and WM_MOUSEWHEEL. WindowSurface is a small RAII class. It takes a window's rect, finds its top-level ancestor with GetAncestor(GA_ROOT), and gets a window DC for that root with GetDCEx(DCX_WINDOW | DCX_CACHE). It records the child's offset within the root and releases the DC on destruction. It exists because a foreign child control's own DC gave black copies and lost drawings under Wine. Both helpers are private to this file, and the scrolling capture I'm registering as front end 6 (TScrollCapture) needs exactly the same pieces. It has to know when the user presses to stop, and it has to read pixels from the target window.

I could copy the two helpers into the scroll capture. But then the list of stop messages and the Wine workaround would drift apart between the two front ends. The message set is really a property of what the hook library reports, so EndsPick moves into the hooklib namespace as an inline function next to MissingReported. Its comment there should cover both ending a pick and stopping a running scroll capture. WindowSurface moves into its own ui header, and this file pulls both back in with using-declarations. IsLeftPress and the blink constants stay here because only the picker uses them. The picker's behaviour must not change. The moved code needs to keep the identical cases and the same DC acquisition, offset computation and release, including the early return that leaves dc_ null when either GetWindowRect fails.

Tests should pin EndsPick to the exact message set. That means WM_LBUTTONUP, WM_MOUSEMOVE and WM_MBUTTONDOWN return false, and every listed message returns true. For WindowSurface, a check should confirm that a zero-sized or invalid window converts to false, and that X()/Y() for a child equal its offset from the root's window rect. The picker's existing tests probably still pass unchanged.